The interaction and depth-profile diagrams size their axes with their own copy of the range logic, separate from the one the curve charts use. The two can drift apart. Any axis, whichever chart draws it, should be sized the same way: never empty, in nice numbers, ignoring non-finite values.

Right now the charts code keeps `Extent` and `setAxisRange` in an anonymous namespace. That `Extent::include` takes every value, non-finite ones too, so `showCurves` filters NaN and infinity itself, and only in the WithOrigin case. Meanwhile the diagram charts carry a private `Range` struct. It skips non-finite values and widens the axis by 5 % of the span each side, or by a tenth of the value, or 1 at zero, when the span is empty. Those are two copies of nearly the same code.

I'll declare `Extent` and `setAxisRange` in this header and add a third `AxisRange` mode, Padded, that matches what `Range::apply` does. `Extent::include` will drop non-finite values itself, so the filtering in `showCurves` goes away. One consequence: a Tight range now ignores NaN too. The diagram charts then switch to `Extent` and `setAxisRange(..., AxisRange::Padded)`. A test should check that every interaction point lies inside both axes and that the force axis stays reversed.